Four measuring paths in the rich text control each build their own drawing context by hand: the spread lookup, the order lookup, the row-lines lookup and the row caret point. The five-line setup is repeated in all of them, and any fix to how the screen is measured has to be made in four places. All four should measure on one shared screen setup and return exactly what they return today.

Today SpreadAt, OrderAt, RowLinesAt and RowCaretPoint each build the same measuring state. They open a wxClientDC on the control, call PrepareDC for the scroll offset, set the user scale to GetScale() on both axes, select GetFont(), and make a wxRichTextDrawingContext over GetBuffer(). Then each hands dc and context to a richtext helper. If one of them drifted, for example by forgetting the scale, the caret and mouse mapping would stop matching what is drawn, and the bug would be hard to see.

I'll add a private member template in the header that does this setup once and calls a callable with the dc and context. Its return type is deduced, so each site keeps its own optional type. A template is needed because each site returns a different type. A helper that only returned a configured DC would not work, since the DC and the context must stay alive for the length of the call. The header now needs wx/dcclient.h. Each call site's early returns stay outside the lambda. A test should check that the spread, order, row lines and row caret results stay the same when the view is scrolled and zoomed.